OpenRegularFile has two overloads: one that reports why a file was not opened and one that quietly drops the reason. Callers can therefore throw away the explanation without noticing. Keep only the reporting form, so every caller gets the reason. The test should also check that reason.

Today the header declares OpenRegularFile(path, mode = "rb"). It is a thin wrapper that passes a throwaway string into the three-argument version. Any caller that uses the short form loses the explanation, whether that is "it is not a regular file", a link to nothing, or the system's error. I want to drop the wrapper and the default mode. Then the signature itself forces callers to hold a `why`. I also merge the two header comments into one that describes the single function. The alternative is to keep the default argument on the reporting overload, but that would still let callers skip the reason by accident.

The hostile-files test calls the short form, so it needs a local `why`. It should pass "rb" explicitly. For the pipe, device and folder names, it should check that `why` equals "it is not a regular file". That is the same text ReadRegularFile already returns for them. For the file and the link to it, the call should still succeed. Other callers of the old overload across the project probably need the same update, and I still have to look for them.